Resource numbers are written as bare integers throughout the downhill actors: figure 309 for the snowman, 350 for the drift, and likewise in the sled, trees, menu sign and resource checklist. They are hard to read and easy to mistype, and they can drift out of step with the resource script. Every site should use shared, named resource IDs.

In the CObstacle constructor, the last argument of each SetAnimRecord call is a figure resource number: 309 for the snowman record and 350 for the drift record. Nothing says which figure each number means. The same numbers also appear in the show's resource checklist, so one mistyped value would load the wrong art or miss a check. The fix is to include the shared resource ID header and pass IDF_SNOWMAN and IDF_SNOWDRIFT instead of the literals.

I prefer one central header over per-file enums like kSnowmanRecord. The record indices are local to each actor, but the figure IDs are global and must agree with the resource script and the kShowResources table. The other actors (sled, trees, crash overlay, snowball children, menu sign) and the message dialog change in the same way. The header's values must equal the old literals, so the build produces the same behaviour. A test could assert IDF_SNOWMAN == 309 and IDF_SNOWDRIFT == 350, and that every figure an actor loads is listed in kShowResources.